Recording mode has a test that every call is logged with its real result, but nothing checks the calls whose interesting output is state the kernel writes back: the fd sets select returns, the revents poll fills in, the bytes and sender address recvfrom delivers, and the errno of a nonblocking connect still in progress. If the log records these wrongly, or the recorder disturbs what the program sees, replay will be built on a false log. I want a test that runs these calls for real and checks both the log and the values the program gets back.

The existing record tests run a child through run_child with want_out set. The child prints what it saw, then prints the log text it expects after a " start" marker. The parent compares the first part against fixed values and the rest against without_times(run.outlog). I will follow the same pattern so that one test covers both the program's view and the log. Time values are replaced by T, so the clock values the recorder writes do not affect the comparison.

For real kernel state without a network, I set up two loopback UDP sockets with plain, unlogged calls. Each is bound to 127.0.0.1 port 0, and getsockname reads back the ports that were assigned. Socket a then sends b a 33-byte datagram holding the bytes 0 to 32. Because setup goes around the harness, the log starts exactly at the select, and the only logged calls are the ones under test. Any setup failure calls abort, so the test fails loudly and never compares garbage.

Hselect asks about reading on both fds with a five-second timeout. Only b has data, so it should return 1 with only b left in rfds. The call line lists the fds in ascending order, and I don't know which of a and b is lower, so the expected string orders them by value. Hpoll with timeout 0 asks b for POLLIN|POLLPRI and a for POLLOUT. The entry line must show revents=0, and the result line must show what came back: POLLIN on b and POLLOUT on a. The program's own print of the raw revents, 1 and 4, confirms the recorder passed the kernel's values through. Those numbers assume the usual Linux flag values.

Hrecvfrom reads into a 64-byte buffer, so the log should show buflen=64. The source address is 127.0.0.1 with a's port. The hex dump should show 32 bytes grouped in fours on the first line and the 33rd byte, 20, on a second line ending in the dot. I picked 33 bytes on purpose so the dump crosses a line. I pass a sockaddr_in6-sized buffer and an int length, so the returned length of 16 checks that the recorder reports the IPv4 size the kernel wrote, not the size of the buffer.

Last, a logged TCP socket is made nonblocking through Hfcntl and connected to 127.0.0.1 port 9. The log should read connect=EINPROGRESS, and the program must still see -1 with errno EINPROGRESS. I save errno immediately after Hconnect, before building any strings, because the later calls could overwrite it. The fcntl line should show F_SETFL with O_NONBLOCK followed by "|...". The test ends with Hexit(0), so the log closes with " exit 0".

The parent checks that the child exits with status 0 and writes nothing to stderr. It checks the fixed summary line "select 1 1 poll 2 1 4 recvfrom 33 len 16 connect -1 EINPROGRESS" and checks that the log equals the expected text. Clock arithmetic that must not overflow under sanitizers is a separate matter in the setup code and its own test. This record test depends on it only because it must run cleanly under the same builds.